The header comment on CommentSourceName packs the whole rule into one long conditional sentence. That makes it hard to tell which ';' counts, which characters are accepted after it, and what happens to `name` on failure. Rewrite it in plain steps that say the same thing.

The comment describes CommentSourceName as a single "when ... otherwise" sentence. The first ';' outside double quotes is followed by a letter, '/' or '.'. The text from that character to the end of the line, without CR/LF, is copied into `name`, at most size - 1 characters and terminated, and the function returns true. Otherwise `name` is left alone and it returns false. All of that is accurate, but the reader has to parse a long conditional to get it. The same kind of dense wording is being cleaned up in other headers, such as the token-delimiter and socket-error comments, so this one should match.

This is purely a documentation change, and the declaration and kSourceNameSize stay as they are. I'll split the comment into steps. First it finds the unquoted ';'. Then it checks the next character. Then it copies with CR/LF dropped, truncated to size - 1 and always NUL-terminated. The untouched/false case gets its own short clause. I have to keep every condition intact: "first" ';', outside quotes only, the three accepted character classes, and the size - 1 bound. There is no behaviour to test. The only risk is rewording that changes the meaning.